The terrain has only three detail levels, so distant ground still draws far more sprites than it needs to. The coarse levels also switch in at evenly spaced distances instead of where each one covers about the same number of pixels as the level before. I want more coarse levels, chosen at doubling distances. Culling has to stay tight: each node's cull box is currently sized for every level, including the widest coarse sprites. Adding wider levels would inflate those boxes until frustum culling barely rejects anything. Coarse sprites must still never be culled while they are on screen.

Right now `VoxLodLevels` is 3 and `VoxLodLevelFor` advances a level while the distance is at least `LodDistance * (level + 1)`, so the thresholds grow linearly. `ComputeCullBounds` fills `CullMin`/`CullMax` from every built sprite of every level, taking one vertex in six. While nothing is built, it uses the points scaled by the widest factor a level can reach, `1 << (VoxLodLevels - 1)`. So the box has to hold the coarsest sprites.

Raising the count to five would make that box reach sixteen times the sprite size around every point. Near the camera, where full detail is drawn and tight culling matters most, that is a waste. The fix is to keep the box for full-detail sprites only and store beside it how far each level's sprites reach beyond it. Level 0's growth is always zero.

I could keep a separate box per level, but that costs several vectors per node and one frustum test per level. A single scalar per level is enough, because a merged sprite sits near the cells it replaces. Growing the box uniformly by that amount is conservative and cheap.

The collector then tests a subtree with the largest growth any of its leaves may use, since it does not yet know which level they will pick. A node that draws gets a second test with its own level's growth before it is added. With LOD off, the growth is zero. The "wholly inside" shortcut must use the grown test's result for the children. It must not skip the leaf's own test when that result came from the wider box.

For the level choice, a sprite 2^k times as wide seen from twice as far covers roughly the same pixels. Level k therefore starts at `LodDistance * 2^(k-1)`. With the existing thresholds, 999 still maps to 0, 1000 to 1 and 2500 to 2, because the old and new rules agree for the first two steps. 4000 now maps to 3 and a huge distance to the last level. The loop still stops early when a leaf has no sprites for the next level.

On the test side, the block-merging test's 4 x 4 grid yields 16 + 4 + 1 sprites on levels 0 to 2. Levels 3 and up still have one sprite each, because the single block has nothing left to merge with. So the vertex count becomes `(21 + VoxLodLevels - 3) * 6`, and each of those levels should hold exactly six vertices. The distance assertions above pin down the doubling rule.

The bounds test needs rework. It currently checks every vertex against the plain box, which will no longer hold. Instead it should walk each level's range using `LodFirst` and `LodCount`. It should check that every sprite fits inside both the leaf's and the root's box grown by that box's growth for the level. It should also assert level-0 growth is zero everywhere, and count nodes whose level-1 growth is positive. Requiring more than ten such nodes proves the coarse sprites really do reach past the full-detail box, so the test isn't passing vacuously. The empty-subtree case stays as it is. `Create` also has to zero the new growth values.